Two viewer tests in this suite each repeat the same steps: attach the report, install a recording window system, print, then detach it again. Any change to how a run is captured has to be made twice. The language test also decides whether a progress line belongs to the run's language by taking the first ten characters of the expected rows message. That is an arbitrary cut, and for English it only happens to work. The tests should capture a run's progress steps in one place and state plainly which word each language's rows lines begin with.

Right now TheProgressCountsThePagesLaidOut and TheProgressSpeaksTheRunsLanguage each build a `Steps` recorder. Each calls `v.SetReport(r.get())`, installs the recorder with `ui::App().SetWindowSystem`, runs `PrintToDevices`, puts `nullptr` back, and then reads `steps.said`. The language test does this once per case in a loop. The last loop in that test requires every recorded step to start either with the pages prefix or with `std::string(c.rows).substr(0, 10)`. For the Portuguese and Spanish cases, that cut is "Registros ". For English it is "Records pr", a fragment no reader would pick on purpose. The check is correct only because of the lengths of those particular strings, and it hides what the test means: no step should come from another language.

I'll move the run into one small helper that takes the viewer by reference and the report pointer, and returns the recorded strings. It has to take the viewer by reference and not build its own, because both tests call `v.PageCount()` after the run to compare against the steps. The helper copies `steps.said` out before the recorder goes out of scope. It also clears the window system before returning, so no test is left holding a dangling recorder. Making `Steps` a fixture member would also work, but the language test needs a fresh recorder per case, so a free function returning a vector fits better.

For the language check, I'll add a `rowsWord` field to each case: "Registros " for languages 1 and 2, and "Records " for 3. The loop then checks against that word instead of a substring. The trailing space matters, so that a longer word does not count as a match. Language 2 shares "Páginas montadas: " and "Registros " with language 1. That means the prefix loop cannot tell those two apart, but the exact match on the full rows message ("procesados" against "processados") still does. The test keeps setting `ui::App().Language` back to 1 right after the run, before any assertion can fail.

The assertions should still pin the same behaviour. In the page test, there is exactly one "Páginas montadas: " step per page, and the first is "Páginas montadas: 1". In the language test, each case must contain its full rows line and its final pages count, and no step may fall outside that language's two prefixes.